The Attach test that checks a widget's size reaches its session is flaky. While a freshly shown window settles, the terminal grid can be resized more than once. The test should tolerate those intermediate sizes and only require that the session eventually learns the grid's actual final size.

Right now the test waits until `session.sizes` holds at least one entry. Then it compares the last entry with `widget.columns()` and `widget.terminalRows()` once. After `widget.resize(500, 300)` and `show()`, the window manager or layout can resize the widget again. If the first size arrives before the grid has settled, the single comparison sees an early size and fails, even though a correct size is announced moments later. The assertion depends on timing instead of on the behaviour we care about.

I'll fold the comparison into the `waitFor` predicate. The test then keeps polling, up to the same 5000 ms, until the last announced size equals the widget's current grid. I'll add a comment saying the last size is the one that matters. Asserting on the full sequence of sizes would be wrong, because how many resizes happen is up to the platform. The session-side tests are also being made to wait for asynchronous completion instead of assuming things are done immediately. This change belongs with them.